Decoding text from raw bytes works only on an owned byte vector. A caller holding a memory-mapped file, such as the new benchmark tool that times whole-file reads against other programs, has to copy every byte into a vector first. Bytes without a mark are also scanned twice, once to check for UTF-8 and once to decode. Large files should be decodable in place and in one pass, with results unchanged.

Today EncodedStringFromBytes takes a const TBytes&. It returns an empty string when the vector is empty and asks TEncoding::GetBufferEncoding for the mark, with UTF-8 as the default. When the result is UTF-8 with no mark, it runs IsUTF8Valid over the rest and falls back to ANSI if that check fails. Otherwise it decodes in the code further down. So a plain UTF-8 file is walked once to validate and again to convert. I'll add an overload that takes a pointer and a count, make the vector form forward to it, and declare the new form in the header. It needs a GetBufferEncoding that accepts a pointer and a length, which still needs a look.

For the UTF-8 case I'll call Utf8ToString with its validity flag, so one pass both decodes and checks. If the bytes are valid, or a mark is present, I return that text. A mark means invalid bytes become U+FFFD, as the header already documents. Without a mark and with invalid bytes, the encoding becomes TEncoding::ANSI() and ANSI decodes the bytes. I'm assuming Utf8ToString substitutes U+FFFD the same way the old decode path did; that needs checking.

The edge cases are a null pointer or zero count, which return an empty string with a null encoding and a zero mark length. Tests should check that the vector and pointer forms give the same text, encoding and mark length for: no mark with valid UTF-8, no mark with invalid bytes (falls back to ANSI), a UTF-8 mark with bad bytes (keeps U+FFFD), and empty input.